The format checker does not know where each section of a document starts. It assumes section N begins on page N+1, so any page it reports from a section start is wrong whenever a section runs longer than one page. The page locator also opens the document and then the checker opens the same file again, which means a large bid is parsed twice. Page numbers reported for section-level findings should come from where sections actually begin, 0 when that is unknown. One reading of the document should serve both the page location and the checks.

Today `FormatChecker` takes five loose page arguments: `page_map`, `blank_pages`, `table_pages`, `shape_pages` and `total_pages`. `_para_page` and `_table_page` look pages up in those maps. `_section_start_page`, though, is an inline guess that returns `section_index + 1`, and a separate `_first_located_page` covers checks 2 and 11. The root problem is that nothing computes real section starts. The locator fills paragraph, table and shape maps but has no idea where a section begins. I will bundle all page data into one struct that the locator fills, and add section starts to it. The first section starts on the first body paragraph's page; each later start is the page of the first body paragraph after the paragraph whose `pPr` holds a `sectPr`.

The checker then holds that one bundle as `pages`. `_section_start_page` becomes a lookup like the other two: a missing key gives 0 ("not located"), not an invented page. `total_pages` in both the normal result and `_abort_result` reads from the bundle. For the double read, I add a `check` overload that takes an already-open `docx::Document` and keeps it in `doc`. The path overload just opens the file and delegates, so the existing throw-on-open behaviour stays with that call. The file name in the result comes from `doc->path()`. Keeping the path overload keeps the test helper and any other path-based callers simple.

Other places have to move with this. The header's constructor and members change, and `_first_located_page` goes away; its definition and callers still need a look. The test `CheckRun` helper passes one bundle. `process_document` opens the document once, builds the locator on it, moves the locator's pages into the checker and hands the document over. Tests should pin down three things. A multi-section document with a paragraph map reports each section's real start page. A section whose first paragraph has no known page gives 0. Checking a passed-in document gives the same findings as checking by path.